Bad command lines to tavo get only a terse "tavo: ..." message. The user isn't told how to call the tool correctly, and some mistakes are hidden or reported loosely. An unknown option plus a missing deck should name the unknown option. Several unknown options should all be listed. A --jobs value that isn't a plain positive whole number ("+4", "2.5", " 4", "1e3", a number too large) should be refused with the offending text quoted. Every usage error should end with the same short usage line, and --help should begin with that line and list every option.

Today the usage-error test only checks that each of five bad argument strings exits with kExitUsage and that stderr contains "tavo: " somewhere. That leaves a lot open. Any wording passes, a stray stdout write passes, and so does naming the wrong problem when two are present. I want the tests to pin the exact stderr text: one diagnostic line, then "Usage: tavo [OPTIONS] DECK... (tavo --help lists the options)". Stdout must stay empty. The parser then has to collect unknown options before it complains about a missing deck, so "--frobnicate" alone reports the option and not "no deck given". It also has to gather all of them into one line, "unknown options -x, -y", with the plural, instead of stopping at the first.

The job count deserves its own unit test rather than only end-to-end runs, so I want a standalone parse_job_count that returns an optional. Spawning the binary for every odd string is slow, and the rule itself is about text, not the process. Library number parsers are probably the reason the rule is loose now. Functions in the strtoul family skip leading whitespace, accept a sign, and quietly wrap negatives. They stop at the first non-digit unless you check the end pointer, so "4x", " 4", "+4" and "-1" can slip through. I'd rather accept only a non-empty run of ASCII digits and check for overflow myself.

The boundaries to pin are concrete. "016" is sixteen, read as decimal, not octal. "4294967295" is the largest accepted value and "4294967296" is refused. "0" is refused because the count must be positive. The empty string, "2.5" and "1e3" are refused too. The command-line message must quote exactly what the user typed, whether it came as a separate argument or after "--jobs=", so "-2" shows up from "--jobs=-2". The short "-j" form must be reported under the name --jobs. A missing value after --jobs or --output-dir at the end of the line gets its own "needs a value" message.

Help output should open with "Usage: tavo [OPTIONS] DECK...", sharing that prefix with the error usage line, and it should mention --strict alongside the other options. The tool probably prints deck-check findings to stderr, so the end-to-end test should also assert that stderr is empty for the reviewed decks. That way a new warning can't creep into a clean run unnoticed.